When a label's caption is edited in place, characters that the design cannot store are accepted silently. Code page 949 has no emoji and no ü, ñ or ☃, so that text is lost or mangled when saved. It should be refused the moment it comes in, whether typed, pasted or dropped. The user should be told which characters are at fault, the caption and the editor should keep what they had, and editing should carry on normally.

Today TmcMemoBox::TextChanged takes toPlainText, joins the lines with CR LF as the label records store them, and passes the result straight to label_->SetCaption. Nothing checks whether the text fits the stored encoding. I plan to build the caption first and pass it with the current caption to AcceptStoredText. That helper lives in stored_text.h, and I expect it to name the offending characters and warn the user. The property dialogs probably share it, and they should refuse OK the same way. If it rejects the text, the label must not change and the editor must be reverted.

Resetting the whole document with setPlainText would lose the cursor position and the undo history, and the user would be thrown out of the edit. Instead I will compute the difference between the editor's text now and the old caption. The old caption is split back into lines and joined with '\n' so that positions match. I find the common head and the common tail, making sure the tail never overlaps the head, then replace only the differing span with the old content and put the cursor after it. This works for a single typed key, a multi-character paste and a drop, and it keeps surrogate pairs intact as long as the whole pair arrives together. The replacement runs under a QSignalBlocker so that it does not fire TextChanged again. Tests should cover typing (one warning per bad character), paste and drop (one warning each), the characters named in the message, Ω accepted, and a caption that ends up free of unrepresentable characters and of '?'.